During a batch run with an output folder, the output root is trusted by its path alone. If someone renames it and puts a symbolic link in its place partway through, later outputs follow the link and can land anywhere, including in the source tree. A run should stay bound to the folder the root was when it started. Files whose outputs would go through a replaced root should be reported as not saved because a folder changed, instead of being written elsewhere.

Today MakeOutputFolders opens strOutputRoot by its path with O_DIRECTORY and then walks the relative parts one level at a time, refusing symbolic links below the root. The root itself is resolved fresh each time, though. A link swapped in for it is followed, and everything under it is then checked against the wrong tree. I want to note the root's identity once, at the start, and compare against it. I'll add KeepOutputRootIdentity, which stats the root, rejects a non-directory with ENOTDIR, and stores st_dev and st_ino in OutputPlace. The command start calls it and reports a usage error if it fails. I use stat and not lstat because a root given as a link at the start is accepted as whatever folder it leads to then. Only a change after that point is refused.

In MakeOutputFolders I fstat the descriptor I actually opened rather than re-statting the path, so that the check and the use refer to the same folder. On a mismatch it returns -1 with ESTALE. When both fields are zero the identity is unknown, and the old behaviour stays. New folders are rare, so the extra fstat costs little. CBatchFilter has to turn ESTALE into NotSaved with the folder-changed reason. The test swaps the root for a link to the source tree after the first file. It should check that no "_flt" output appears under the sources, that the last file is NotSaved with "a folder changed during the run", and that the moved root holds exactly the written files.